This test file carries its own helper that answers the next Connect New Device dialog with a chosen device and connection. Other entry tests need the same behaviour. The helper should live in one shared place so every test drives that dialog the same way and a fix lands once.

Right now this test defines a local ChooseInNextDialog. It creates a heap QTimer that fires every 2 ms and checks whether QApplication::activeModalWidget() is a pantegra::CConnectNewDeviceDlg. Once it finds one, it stops and deletes the timer, selects the device and connection entries by text, and accepts the dialog. Nothing here is specific to this file, so I plan to pull it out and use the shared entrytest::ChooseInNextDialog declared in autodetect_dialog.h. I'll keep the name and argument order the same so the call sites stay untouched. The local QTimer include then goes away. I still need to confirm that the shared version polls and selects the same way, in particular that findText returning -1 for a missing name still ends up accepting with no selection.

A using-declaration is better than qualifying every call, because it keeps the call sites readable. Moving the helper into a header someone else owns would be the wrong direction. Tests should still show the dialog answered with the requested device and connection, and that no timer outlives the dialog.